The label fuzzer builds its own scratch file paths, hard-coded under /tmp and tagged with the process id via unistd.h. The other fuzzers each do the same thing their own way. The label fuzzer should take its input and output file paths from the helper the fuzzers share. That gives consistent naming and keeps the harness free of platform-specific headers.

At present the label fuzzer has a local scratch() helper. It joins "/tmp/zyl-fuzz-label-", the pid from ::getpid(), a tag and ".xml", and that is the only reason the file includes unistd.h. The fuzzer writes the raw input to the "-in" path, reads a label from it through a TextFile, and then writes the label to the "-out" path for a second read. The string-array and colour-array fuzzers carry near-copies of this helper, each with a different layout. I am moving all of them onto a shared scratch_file() from scratch_file.h, so each fuzzer only names its file, here "label-in.xml" and "label-out.xml". Keeping the pid and the /tmp choice in one place is the point, and the names stay distinct from the other fuzzers' files.

Once scratch() is gone, the unistd.h include can go and the anonymous namespace is left empty. Nothing in how the file is read or written changes: the fopen and fwrite of the input, the TextFile Assign/Rewrite, WriteToOpenXMLFile and the read-back all stay as they are. A test only needs to confirm that the fuzzer still builds and that the round-trip check still passes on a seed input.